Playing a song costs more CPU than it should, and mostly in wake-ups rather than mixing. The sound system pulls small chunks and the output thread polls every few milliseconds, with a hard cap of 10 ms, because the catch-up logic misses blocks if it polls less often. A command-line player only needs the position for a status line and can accept a somewhat slower pause. It should be able to open the device with a larger pull size and poll far less often, up to an eighth of the ring, without dropping or skipping blocks.

Today `trackPlayBlock` takes the unwrapped byte count from the device, reduces its frame count modulo `ringLength`, and returns the block inside the ring. `catchUp` gets only that wrapped block and decides from the ring's geometry which blocks behind it it may render. That is why the poll limit exists. After each wrap the thread must see the device in the ring's first two blocks, and SDL, reporting in callback-sized steps, can sit there for only about a block's time. A slower poll can step over that window and lose track of a whole lap. Raising the cap alone is therefore not enough.

My fix is to stop wrapping. `trackPlayBlock` will return the play block counted from the ring's start as an `int64_t`, so the `ringLength` guard goes away. The output state gets `renderedBlocks`, the number of blocks rendered since the ring started. The initial full render counts as `blockCount`, and `fillIndex` stays as that count modulo `blockCount`. `fillBlock` bumps both. `startPlaybackAt` has to zero `renderedBlocks` next to `fillIndex` before the initial fill. `catchUp` then compares two plain counts and renders, in ring order, every block the device has left since it was last rendered, however many that is. A wrap no longer changes anything, so the poll can rise to 250 ms, which I'll keep in a `MAX_POLL_MILLISECONDS` constant. The limit is that a poll must come before the device could reach blocks not yet refilled.

The device side needs a pull size. `openOutputDevice` takes `pullFrames`, with 0 meaning the backend's own size, and `openOutput` passes 0. I route everything through `openWaveOutPulling`, with `openNamedWaveOut` kept as a wrapper. For SDL the request rounds down to a power of two and is capped at 32768, since its frame count is 16 bits. In the player I use 4096 frames and a 100 ms output poll, and the main loop waits longer when there is neither a key reader nor a status line.

Edge cases to keep in mind. A jittery reading behind the last one still moves the position back for one cycle, and `catchUp` must then render nothing rather than go negative. The manual test hook changes from setting a fill index to `setOutputRenderedBlocks`, so tests that use it need a look. Tests should check that a jump of many blocks, including across a wrap, renders each passed block exactly once and in order. They should also check that nothing ahead of the device is rendered, and that a backward reading renders nothing.